When a thread suspends itself through `thread::suspend()`, the suspended state is only recorded after the OS call returns, and that happens only once the thread has been resumed. Meanwhile other code sees it as not suspended. The state should be correct while the thread is actually suspended.

Right now `thread::suspend()` reads the handle under `d->lock`, calls `os::suspendThread(handle)`, throws if the result is negative, and only then takes the lock again to set `d->suspended = true`. For a thread suspending itself, the OS call blocks until someone resumes it. So for the whole time it is suspended, `d->suspended` stays false. Anything that checks that flag, probably including the resume path, sees the wrong state. I can't fix this by setting the flag later. It has to be set before the OS call.

So I set the flag first under the lock, using `std::exchange` to keep the previous value. If `os::suspendThread` fails, I restore that previous value instead of forcing false, because the thread may already have been suspended. I capture `os::lastErrorCode()` before taking the lock again, so the restore can't disturb the error code the exception reports. A test should check that a self-suspended thread reports suspended before it is resumed, and that a failed suspend leaves the flag as it was. I also need to check whether `resume` clears the flag in a way that matches this ordering, and whether `<utility>` is included.